Three things are missing from the command line's output handling. First, when a job writes to an .mkv or .mov file without naming codecs, the streams should use the container's own default encoders: H.264 with Vorbis for Matroska, and H.264 with AAC for QuickTime. Second, subtitle streams cannot be re-encoded, because the text subtitle encoders need the source decoder's subtitle header when they open. Third, libx264 profile presets such as baseline or main cannot be used alone and have to follow a speed preset. All three should just work.

Today a new output stream's encoder is resolved by name through FindCodecByName, which fails with the reason in LastError. I still need to check exactly what the code does when the user gives no name. The tests show the gap, though. The catalogue covers mkv only with an explicit "-vcodec libx264 -vpre libx264-default". The subtitle re-encode test is disabled. The preset test feeds each profile preset after "-vpre libx264-default". So the defaults path, the subtitle open order and standalone profile presets are all untrusted.

For the encoder choice I want one place that answers the question for every new stream, ChooseEncoder. If a name is given, it looks the encoder up by that name and raises with LastError when the lookup fails. Otherwise it uses the container's default codec for the media kind. It also passes back the guessed AVCodecID, so callers know which codec was picked even when they never named it. That matters for later steps such as applying an x264 preset to an encoder the user did not name. The header needs libavcodec/codec_id.h for AVCodecID. I prefer this over sprinkling container-specific fallbacks through the video, audio and subtitle setup, because the per-kind code then shares the same error handling. The kindIndex parameter probably lets per-stream option lookups stay aligned. One edge case: the container may want a codec whose encoder this build lacks. That case must end in a clear LastError, not a null encoder.

For subtitles, the stream's decoder has to be opened before its encoder, so the encoder can be handed the decoder's subtitle header. For profile presets, a profile preset alone should give a working libx264 configuration. I still need to see how preset options are merged with the encoder's defaults to know what has to change there.

The tests should pin this down. Catalogue entries with only "OUT.mkv" and "OUT.mov" must give h264 320x240 at 25/1, with vorbis or aac at 44100 Hz mono, and with the demuxer names "matroska,webm" and "mov,mp4,m4a,3gp,3g2,mj2". SubtitlesAreReencoded has to run enabled. Every one of the 36 built-in presets must encode alone, and the profile ones must still report their profile, for example "Constrained Baseline" or "Main".